The settings description type and its list are named "spec" everywhere: the type, the accessor that returns the list, the lookup by field, the builder, and every loop variable over them. The code, the tests and the header comments all speak of it as a setting, and the dialog, the file, the environment and the command-line options treat each entry as a setting, not a specification of one. Rename the type and its accessors so they read as settings, across the declaration, the implementation, the command-line parsing and the tests, with no change in behaviour.

Today the command-line parser builds one `QCommandLineOption` per entry of `settingSpecs()`, pairing a `const SettingSpec *` with each option. The helpers `valueNameOf` and `optionHelpOf` take a `SettingSpec` and give "URL" for the lookup base, "N" for numbers and "P" otherwise, and a help text that either gives the range `min` to `max` or the `valueForm`. Later loops refuse these options without `--query`, or read each given value through `readOptionValue` into a scratch `LookupSettings` so a bad value is refused before anything else happens. None of that logic is wrong. What grates is the vocabulary: the header comment already calls the struct "One setting as the file, the environment, the dialog and the tests all know it", yet the type is `SettingSpec`, the list is `settingSpecs()`, the single lookup is `settingSpec(field)`, and call sites are full of `spec->field` and `spec.variable`.

I want the names to match that comment. The struct becomes `Setting`, the list accessor `settingTable()`, the per-field lookup `settingFor(field)`, and the builder `makeTable()`. Loop and binding variables become `setting`. I considered adding `using SettingSpec = Setting;` and leaving call sites alone, but that keeps two names for one thing and the old one would keep spreading; a clean rename is small enough to do in one go. `settingTable()` and `settingFor()` are chosen over a plain `settings()` because that name would be easy to confuse with `LookupSettings` or `SettingsState`.

The rename touches the header declarations, the builder lambdas in the implementation that fill a local now called `setting`, `take` and `readOptionValue` signatures, this parser, and the tests that loop over the table or search it for a variable. Whatever else calls `settingSpec(field)`, probably the dialog code, still needs a look so nothing is left on the old name. A lowercase variable named `setting` of type `Setting` is legal in C++ and reads fine; in the test where a found pointer is called `setting`, the loop variable stays `s` so they do not collide.

The longer identifiers push a few lines past the column limit, so I rewrap them: the chained `.arg(setting.label).arg(setting.min).arg(setting.max)` in `optionHelpOf`, the `settingOptions.append` call, and the note about an unreadable number in `take`. The message texts themselves, such as "--%1 is only for --query." and "--%1: %2.", stay exactly as they are, and the `%1` still comes from the entry's `option`.

Since behaviour must not move, the real check is that everything compiles and the existing tests pass unchanged in substance: the dialog test still finds one editor per entry by `variable`, with spin-box ranges equal to `min` and `max`; the environment test still finds its entry and compares `effective` and `fixedBy`; and the form tests still fill every field from the good answer. No new test is needed beyond those still exercising every table entry.